A worker thread that waits on the wifi worker wakeup can only be woken by a notify or a deadline, so shutting it down means waiting out the timeout or sending a fake notify. Waits need to end promptly on a stop request, including waits with no deadline.

WorkerWakeup today holds a mutex, a std::condition_variable and a generation counter. Its wait_until blocks until generation_ differs from the `seen` value or the deadline passes. Nothing in it looks at a std::stop_token, so a jthread asked to stop sits until the deadline. With no deadline-less wait at all, an idle worker has to poll. The standard interruptible waits that take a stop_token exist only on std::condition_variable_any, so I am switching cv_ to that type and leaving the mutex, generation and existing members as they are. The other route would be a stop_callback that bumps the generation. That would blur a real notify with a stop and race with the `seen` snapshot, so I am not taking it.

I am adding a wait_until overload that takes a stop_token and a plain wait(seen, stop). Both return the predicate's result: true means a notify came after `seen`, and false means a stop or the deadline. Callers probably need checking so they pass their jthread token and treat false correctly. Edge cases: a stop already requested before the call returns false at once unless a notify has already arrived, and a notify that lands just as a stop comes still reports true. Tests should pin down both of those, plus timeout returning false and a stop ending a wait that has no deadline.